The simulator's tests and scenario-loading code are not laid out the way the project's formatter now wants them. Many statements run past the column limit, so a formatting check flags these files, and anyone who runs the formatter locally gets unrelated reflow mixed into their real edits. Please bring the simulator control, endpoint and bad-input tests, and the scenario reader, into line with the current formatter settings. Nothing should change in behaviour: the same requests, bodies, headers, expected statuses and error messages must remain, and every test should pass exactly as before.

Right now the simulator code is written for a wider line than the formatter accepts. In the control tests, calls like the Post to the orchestrator auth URL with its raw-string JSON body, the Fetch calls to the scenario and journal-clear endpoints with designated initializers, and the slow-routes Fetch with a timeoutMs all keep their arguments on overlong lines. The other simulator files have the same problem: the AuthBody string building, the long discovery-backup and setpassword URLs, the chunked-body raw exchange, the scenario error table entries, and in the reader the Int range message, the tolower transform, and the CheckKeys member list.

The cause is simply that the formatter configuration and these files disagree, probably because the column limit is narrower than when the files were written. Fixing it by hand, one line at a time, would likely produce a layout that the formatter changes again on its next run. So I run the project formatter over every simulator source and test file and accept its output. That way the next person's run is a no-op, and a CI format check stays quiet.

I need to make sure the rewrap cannot change meaning. Breaking a call's arguments across lines is harmless. String literals are where I have to be careful. The chunked request in the bad-input test relies on exact byte counts for its chunk sizes, written as 1a and 27. It is built from adjacent literals, and the formatter only moves whole literals onto new lines without editing what is inside them, so the concatenated bytes stay the same. Raw strings are similar. In InjectedStatusBodyAndHostFilter the failures JSON spans several lines inside R"(...)", and its inner lines, leading spaces included, are part of the string. The formatter only realigns the opening token, and the JSON reader does not care about whitespace anyway. The long scenario raw string in the run-time replacement test cannot be split, so it ends up alone on its own line, probably still over the limit. That is acceptable, because breaking it would mean changing the string.

Designated initializers need a glance too. The field order of method, body, headers, proxy and timeoutMs must stay in declaration order, and since the formatter never reorders tokens, it does. The same holds for the expected-message table in the scenario-file test. Entries such as the missing "password" and the failures.auth[0].status messages only wrap onto a second line, and their text is untouched.

Beyond these files, other simulator sources may also be out of step with the settings, so I format the whole set together rather than leaving some for later. I do not touch the formatter configuration itself, since that is the reference I am conforming to.

For verification, no new test is needed because no behaviour changes. The existing suites, SimControl, SimEndpoints, SimBadInput and SimScenarioFile, should pass unchanged. Those checks cover journal contents and ordering, the "line 2, column 4" and "accounts[0]" error texts, the injected statuses, the timeout result, and the scenario error messages. If any of them moves, a literal was altered and I have to fix it. A second formatter run should then report no changes.